The main window starts with only placeholder pages. The first page, tc_mula, is blank instead of showing the society's address from the settings. The frame is also bare: no tool-bar icons, no status bar with export progress, no About box, no login window and no exit handling. Clerks need all of this before they can use the window.

Right now createPages fills every slot of the TC stacked widget with placeholderPage(i). The constructor then calls setupUi, sets the window flags, builds the pages, selects tc_mula and connects the entries. None of the frame work happens. I want tc_mula to hold a real start page built from m_context.settings, since the address line comes from the society's postcode, town and address. The other indices stay placeholders until their own pages arrive. A conditional inside the existing loop keeps the page order and indices unchanged, so there's no need for a second loop or a replaceWidget afterwards.

The frame setup goes into its own function, setUpFrame, in a separate source file, and the constructor calls it right after createPages. It sets the icons, the status panel, the About box, the login window and the terminate wiring, and it has to run before the connections and TCChange. Tests should confirm that the widget at tc_mula is a StartPage and is current, that the login window exists but is hidden, and that the address line is right when the town or everything is empty.